The port-event diagram cannot be compared against another dimension set. The steam, oval and sine diagrams each take an optional reference set and draw it faintly underneath the working set, with a key naming both sets. The port diagram always draws the working set alone. To see how a change to the gear shifts admission, cut-off, release and compression across the notches, a user has to flip between sets. The port diagram should accept the same optional reference and overlay its event rows under the working set's rows. While comparing, it should also show the key naming both sets.

Today drawPortDiagram draws everything in one pass. It sets up the frame and texts, then loops over kRows rows. For each row it offsets the reversing arm from the centre by i * max / (kRows - 1) and samples the gear. It finds port events with portEventsBetween and joins each event's latest detection to the current one. On row kLegendRow it also records the x positions of the front end's four events in four local ints. Those feed drawCycleLegend. Because the row drawing sits inline with the texts, heading and legend, it can't be run a second time for another set.

I'll pull the row loop into a helper in the anonymous namespace that takes the canvas, a GearDimensions, a centre, max and the reverse flag. It returns the four legend x positions in a small struct instead of loose ints. The helper picks its own colours from reverse. With that in place, drawPortDiagram can call it once on a ReferencePen wrapping the canvas, using gearOf(*reference) and the reference's own RevArmPositions[0]. It then calls it again on the real canvas with the working gear, matching what the steam diagram does with its drawCards split. Afterwards I reset the pen colour to black, as the other diagrams do. portEventsBetween stays public, so the namespace close moves to sit after the new helpers.

One choice is which max and centre the reference uses. I keep the working set's max, so the reference rows sit at the same offsets and line up row for row with the working rows. I use the reference's own centre, because its mid-gear position is its own. The oval and sine diagrams instead go through referenceArm to map positions. Here the row is defined by an offset rather than a notch index, so offsetting from the reference centre is the direct equivalent. It's still worth a look whether referenceArm would give the same answer. The reference pass's legend positions are thrown away. The cycle legend must describe the working set, which is why the working pass runs last and its result is kept.

The comparison key needs a spot. The other diagrams put it at y 384, or 380 for the sine diagram, under their axis texts. On this diagram the undo line begins at x 150 on that height, so I place the key further right, at x 380 and y 384, in named constants. Before drawing it I restore the diagram font with useDiagramFont, because drawCycleLegend may have changed text settings. The key goes out before the footer, so drawDiagramFooter with kPortUndoLine is still the last thing drawn.

Callers of drawPortDiagram will need the new parameter. Its declaration in the header probably should default it to nullptr so existing calls compile and keep drawing exactly as before. The view code that already passes a reference to the other three diagrams needs to pass it here too. That wiring still needs checking.

For tests, a run with no reference should produce the same drawing as now: same rows, same legend positions, and no key. With a reference, the reference rows should go only through the reference pen, and the key should appear at 380, 384 with both set names. The cycle legend's positions should come from the working set, even when the reference's events fall elsewhere. portEventsBetween's behaviour is unchanged and its existing tests should still pass.